The shared Cancel button that dialogs get from AddOkCancel always shows the fixed Japanese label "ｷｬﾝｾﾙ". The label cannot be translated, even as other dialog text across the app becomes translatable. That leaves Cancel untranslated in every dialog that uses the helper. It should go through the application's translation mechanism like the rest of the UI.

AddOkCancel builds the OK and Cancel buttons with QStringLiteral, so the Cancel caption "ｷｬﾝｾﾙ" is baked in. Any installed translator skips it, and lupdate-style extraction probably never picks it up. Elsewhere, dialog classes are moving to tr(), and the data-exchange messages use QT_TRANSLATE_NOOP with a "pelto::CDataExchange" context. This layout helper is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the explicit context "pelto::DialogLayout" and include QCoreApplication. That context stays stable no matter which dialog calls the helper, so one translation entry covers every dialog.

"OK" stays a QStringLiteral. It reads the same everywhere. The Japanese source text stays as the source string, so behaviour is unchanged with no translator loaded. A test should check that the cancelButton object still shows "ｷｬﾝｾﾙ" by default, and that installing a translator for the "pelto::DialogLayout" context changes it. It should also confirm that the object names and the default-button flag on OK still hold.